The status bar clock still seems to trigger a relayout of the whole bar every second, even though its label is already sized once to its widest text. Each tick should only repaint the clock and never lay out the status bar again.

FitTimeLabel measures the widest possible time text once, then sets the label's rectangle with setGeometry to that width plus kTimeSlack scaled by WindowScale. That gives the right size, but setGeometry does not fix the size. When setText later changes the text, the label probably still reports a changed size hint. If the label sits in a layout, that hint asks the parent to lay the bar out again. So the one-time measuring saves nothing.

I plan to use setFixedSize with the same width and height, then move to keep the label at 0,0. With the minimum and maximum sizes equal, a change of text should no longer lead to a layout request, though I still need to check how Qt handles that. GroundChanged stays after the resize. I am updating the comments to say that the bar is not laid out again. A test should check that the label's width stays the same across several different times and that the bar's Layout is not called on each tick.